Opening a path below the root by hand fails with ENOTDIR when a directory is requested and the final component is a symlink to a directory, such as "dirlink". Such links should be followed like any other final link. A real non-directory should still report ENOTDIR.

Today `openBelowByHand` opens the last component with `O_NOFOLLOW` added. It goes on to read a link only when `openat` fails with `ELOOP` and the caller did not ask for `O_NOFOLLOW`. The kernel reports a final symlink as `ELOOP` in most cases. When `O_DIRECTORY` is also in the flags, though, it reports `ENOTDIR`, so a link to a directory is never followed. The simple fix is to accept `ENOTDIR` as a possible link too. `ENOTDIR` is ambiguous, however, because a plain file opened as a directory gives the same error. So I keep the original errno and call `readlinkat`. If that fails, the entry is not a link, and I restore the saved errno and return -1. The caller then sees `ENOTDIR`, not whatever `readlinkat` set. This also covers a failed `readlinkat` after an `ELOOP`, where the length was used unchecked before.

Tests should check three cases. Opening "dirlink" with `O_DIRECTORY` succeeds. Opening "plain" or "d/file" with `O_DIRECTORY` fails with errno `ENOTDIR`. With `O_NOFOLLOW` set, a final link is still not followed. The test fixture's file setup probably needs a look so these cases are set up as intended.